On AVX-512 machines, Sigmoid is the only activation that the fused write-out cannot finish in registers. The float micro-kernels (the 6×16 and the 12×32 wide indirect one) spill Sigmoid blocks to a stack buffer and finish them through the AVX2 write-out, in 6×16 quarters. The quantized VNNI kernel and the depthwise code have their own detours for Sigmoid. This keeps extra buffers and a second code path alive for one activation. Sigmoid should take the same register write-out as every other activation. Results must not change, including on partial tiles, biases, accumulation and post scale/shift.

Today `write_rows_for` switches on the epilogue's activation kind and returns a bool. It calls `write_rows<K>` for None, Relu, Clip, HardSigmoid, HardSwish and LeakyRelu and returns true. For Sigmoid it returns false. Each caller then has to finish the block by hand. `micro_avx512_body` stores the 6×16 accumulators into an aligned stack tile and calls `store_tile_avx2<ActivationKind::Sigmoid>`. `micro_wide_indirect_avx512` is worse. It uses a macro to scatter its twelve row pairs into four 6×16 tiles. It then walks the quarters, skips any that start past `mr` or `nr`, and copies the `TileEpilogue` so it can shift `row_bias` and `col_bias` by the quarter's origin. Finally it clips rows and columns with `std::min` before the AVX2 store.

The root cause is that there has been no 16-lane sigmoid. The depthwise `Avx512Ops::finish` shows the workaround: it extracts both 256-bit halves, runs `avx2::activate<Sigmoid>` on each, and reinserts them. The VNNI kernel also keeps a non-fused branch with its own quarter buffers, gated on whether the activation has an AVX-512 form. Once the AVX-512 activation helpers handle Sigmoid themselves, every one of these detours can go. The float kernels should then just call `write_rows<K::Sigmoid>`.

I prefer that to the alternative the code itself suggests, which is to keep the quarter fallback and make it tidier. The quarter logic duplicates bias offsetting and edge clipping that `write_rows` already does with its masks (`m0`, `m1`) and its `mr` bound. It is also a second place where a partial tile could go wrong. With Sigmoid handled, `write_rows_for` has nothing left to report. It becomes void, the trailing `return false` goes, and each case returns after its write. The switch still names every `ActivationKind`, so a new kind added later should still draw a compiler warning. Both micro-kernels collapse to a single `write_rows_for` call, and the `alignas(64)` stack tiles and the `MDLX_W_STORE` macro disappear. The comment above the wide kernel about Sigmoid's quarters has to go too.

The other files follow the same line. The depthwise `finish` should route through the shared AVX-512 activation instead of its own switch. It must keep the property its comment states: the same instructions as `avx2::activate`, lane for lane. That includes the post scale and shift, whose `VecFinish` fields I am renaming to `post_scale` and `post_shift` to match `Activation`. The VNNI kernel loses its `fused` flag and the `t` buffer. Its `fin` and `zero` no longer need `[[maybe_unused]]` because every activation now goes through the register path.

The edge cases are the ones the quarter code handled explicitly. There are blocks where `mr` is below 6 or 12, and blocks where `nr` is below 16 or lies between 16 and 32, so that `m1` is partial or zero. A row or column bias must land on the right row and column now that nothing offsets it per quarter. Accumulate mode must add into C before the activation, as the AVX2 path did. The old wide path dereferenced `ep` unconditionally when Sigmoid was selected, but selection already required `ep` to be non-null, so nothing is lost there.

A test should run Sigmoid through the AVX-512 float kernels (6×16 and wide indirect) and through the VNNI kernel, and compare against the AVX2 path. Since the AVX-512 sigmoid is meant to use the same instructions lane for lane, I would expect bitwise equality, or at least a tight tolerance. The test should sweep `mr` and `nr` across the mask boundaries, with and without row and column bias, with accumulate on and off, and with post scale/shift. It should also check that columns past `nr` and rows past `mr` in C are left untouched.